When a probe request fails during chain checks, the error carries only a hard-coded German phrase for what was being done, such as "Befehlsregister prüfen" or "Boundary-Register messen". Callers cannot tell the step apart without parsing text, and the message cannot be worded in another language. Each failed request should name its step in a structured form so that error wording can be done in one place.

Right now checkInstructionPath and measureDataPath hand shiftSequence a German string. That string travels through the scan queue and ends up as the error's step text. The other chain operations go through shiftPacked and moveTo and are moving to a RequestPurpose with a RequestStep value, with the wording done by errorText. Both shiftSequence and the queued item's `what` already change type. So these two call sites have to pass {RequestStep::CheckInstructionRegisters} and {RequestStep::MeasureBoundaryRegisters} or they will not compile. A brace-initialised purpose is enough because neither step needs extra values. The tapState field is only filled in for walking to a state, and it is set in a separate walkTo helper.

I am not keeping a string overload for the German text. That would leave two ways of naming a step, and the wording has to live in one place. What is left is to confirm that the error wording renders both new steps. A test should force a probe failure inside each check and assert that the error info's step equals the matching enum value, not the old text.